The contention tests cover only the file engine today. They check that uniqueness holds when several processes add the same keys, that a reader is not held up by a long write, and that a writer waits a bounded time for another writer. The same guarantees are now expected from the server engine, so these tests should run against both engines, the way the store, visit log and check-in tests do. The file-only checks (journal mode, integrity check, the move from an older file to write-ahead logging) should still run on the file alone.

Every test in this file opens its database with db.open(app.dbPath(), app.password()) and uses raw SQLite through runSql. It starts the other writer with "BEGIN IMMEDIATE" and ends it with "COMMIT", turns off syncing with "PRAGMA synchronous = OFF", and checks "PRAGMA integrity_check" and journalMode() == "wal". All of this assumes a SQLite file. Under the server engine, none of those statements mean the same thing, and a path plus a password is not how that engine opens. To run the three cross-process tests on both engines, I need a way to open and write that does not depend on the engine, and I need to keep the SQLite-only checks on the file side.

The other suites already show the pattern. They use a parameterised fixture over test::BothEngines, name each instance with test::engineName, and build test::AppDir from the engine, which opens with app.open(db). I'll do the same here. I'll make StoreContention a TestWithParam<EngineKind>, instantiate it for both engines, and turn the three contention tests into TEST_P. The test about moving an older file to write-ahead logging builds a raw sqlite3 file on purpose, so it is about the file only. It becomes a plain TEST under a new suite, FileStoreContention, to keep it apart from the parameterised suite.

For the writers I'll stop writing transaction SQL myself. LocalWriter and the child inside ProcessWriter both did the same three steps: open, begin immediate, insert the uncommitted row. I'll put those in one helper, beginWriting. It goes through db.connection()->beginWrite() and execute(), and expects execute to report one row affected. Commit becomes db.connection()->commit(). That way each engine decides what starting a write transaction means, and the test checks the behaviour rather than the SQL. The process child exits 0 only when the commit reports success, as before.

The synchronous pragma exists only to save time on the file engine. I'll keep it, with its comment, in a small noSync helper that acts only when db.engine() is File. Sending it to the server would be meaningless and might fail. Likewise, the integrity check and the "wal" journal-mode expectation run only when the parameter is File. The row counts still run on both engines, because they state the real guarantee: exactly Keys rows and Keys distinct keys, with stored == Keys, duplicates == Keys and failed == 0.

One detail needs care. The counting queries built the table name with schema::quotedName(c.table). On the server the table may need a different name or form, so I'll switch to schema::tableName for the table and keep quotedName for the key column. I still need to check that tableName returns an identifier that app.queryValue accepts on both engines. I also need to check that AppDir(engine) is constructible from a parameter here, and that app.open and the connection's beginWrite and commit behave as I assume on the server. That includes whether a second writer on the server waits within the busy bound the way the bounded-wait test expects.

The tests themselves then pin down the same three guarantees on each engine. Concurrent adds of the same keys leave one row per key with no failures. A reader opens and sees the three committed rows at once, without the uncommitted one. A second writer waits for the first within the bound, sees its row if it commits in time, and fails without reporting a false miss if it does not. The write-ahead-logging upgrade stays a file-only check.